Converting wide text to Latin-1 on Windows mangles any character above U+00FF: it keeps only the low byte, so a character like the euro sign silently turns into an unrelated Latin-1 character. Such characters should come out as a clear '?' placeholder instead, matching the project's other Latin-1 handling.

Today wide_to_latin1 combines a surrogate pair into one code point, then appends static_cast<char>(code & kLatin1Mask). Any code point above 0xFF is truncated to its low eight bits. U+20AC becomes 0xAC, for example, and supplementary characters also turn into arbitrary bytes. The caller cannot tell that anything was lost. The fix is to map everything past 0xFF to '?'.

I could change the mask expression in place. Instead I'll call the shared latin1_character helper from platform/text.h, which keeps code points up to 0xFF and returns '?' beyond that. That keeps one rule for every Latin-1 conversion. kLatin1Mask then has no use and goes away. The surrogate decoding stays as it is, and each loop pass still emits one char, so a whole pair becomes a single '?'. A test should pin down that U+00FF stays 0xFF, that U+0100 becomes '?', and that a surrogate pair yields exactly one '?'.